The opening benchmark reports CPU time and wall time per opening, but it does not say how much each opening reads from files. For the case that rolls back a crashed write, the amount read is the cost we care about most, and timings alone do not show it. The crashed state also needs a closer look. The crashing child grows each name, so the file changes size and the engine's first page probably ends up in the journal, which is not the situation we mean to measure. We want per-opening read volume in the output and a crash state where the file keeps its size.

Today `measure` takes two readings around each `open()`: `cpuMs()` for CPU and a `QElapsedTimer` for wall time. It prints the mean CPU and the median and maximum wall time. Nothing records I/O. For the rollback case I want the bytes read per opening, because a rollback that copies pages back, or reads the whole file, would show up there more clearly than in timings that depend on the page cache.

The simplest per-process counter is the `rchar:` line of `/proc/self/io`. I'll add a small helper that opens that file with `QFile`, finds the line that starts with `rchar:`, and returns the rest, trimmed, as a double. If the file can't be opened or the line is missing, it returns 0, which keeps the benchmark usable where /proc is absent. It will just print zeros. `rchar` counts every read call, including reads served from cache, and that is what I want here: it measures what the opening asked for, not what the disk delivered. In `measure` I take the reading right after `prepare()`, so copying the crashed state into place is not counted. I take the second reading after `open()` and add up the difference. The printf gets a "lido … MiB" column showing the average per opening. One caveat: the helper's own read of /proc happens between the two readings, so probably a few hundred bytes of that get counted. Next to MiB that is noise.

The crash child runs `UPDATE T SET Nome = 'MEIO' || Nome`, which lengthens every name. The file grows, and as I understand the engine, a change in file size, or reaching the commit, copies page 1 into the journal. That makes the crashed journal unrepresentative: the common case of a write dying in the middle leaves the size unchanged, with page 1 absent from the journal. If the update replaces the first four characters using `substr(Nome, 5)`, every name keeps its length. This assumes names are at least four characters long, which I should check against how the fixture fills `T`. The `cache_size = 2` pragma stays, so pages still spill into the journal before the kill.

To check the result, I'll run the benchmark and confirm that the new column is nonzero for the rollback case. I'll also confirm that the hot journal the child leaves still gets judged and rolled back on every opening.